After a break the rate line starts a new segment. Its slope still comes from all the segments, but where the line lies right now is pinned by only the few arrivals since the break. Anyone reading the line cannot tell whether that position can be trusted yet or is just one arrival's jitter. The line should say so, so users don't act on a position that isn't settled.

Right now `fit()` publishes time, position, rate and span under the `sequence` counter, and `line()` reads them back as one consistent snapshot. In `fitFrom`, `anchorTime` comes from the newest segment's offset, which is the minimum over that segment's arrivals. With one or two arrivals since a break, that minimum is barely filtered. `span` doesn't help here, because it is summed over every segment and says nothing about the newest one. So I count the arrivals from `from` up to `count` that share the last arrival's segment, and keep that count in `Fit` as `newestArrivals`. `fit()` then reduces it to a boolean against a fixed `anchoringArrivals` of 4. That boolean gets its own atomic, stored and loaded inside the same seqlock window as the other fields, so a reader never pairs it with another fit's position. Counting only from `from` matters, because the chosen fit may start partway through the arrivals.

On the follower side, the drift shown now takes the lines' measured reading whenever one exists, not only when the loop is steered by it. The test line expecting the drift to stay near zero goes. A RateLine test should check that `anchored` stays false after a break until the fourth arrival in the new segment, and is true for an unbroken run.